Updating a shortest-path index with new arc weights for the same graph keeps the old contraction order. When the new weights suit that order badly, the updated index can grow far larger than the one it replaces, and larger than a fresh build, with no limit. Updates should stay cheap when the kept order still fits. When it clearly does not, the result should match a fresh build, so that memory stays bounded and queries stay fast.

Today `qcShortestPathIndex::update` probably always reuses the order of contraction it already has and only recomputes shortcuts under the new weights. That is fine when weights drift a little. It goes wrong when the graph's structure flips. On a wheel whose spokes are dear and rim cheap, the hub ends up contracted first. If the spokes then turn cheap, contracting the hub first forces a shortcut between every two rim nodes, a quadratic blow-up per wheel. A fresh build would order things sensibly. I want update to notice this and fall back to building anew. The rule is to keep the order unless the result would hold more than twice the arcs the index had, plus a slack of 4096 arcs. The slack keeps small indexes from rebuilding over trivial growth. I prefer a ratio against the old arc count over judging the order directly, because the count comes for free while contracting, and the check can abort early once it is passed.

The test builds wheels of 12 rim nodes round a hub and updates from dear spokes to cheap ones. With 40 wheels the growth stays within the slack, so the kept order must survive. With 80 wheels it goes past twice the arcs, so the result must equal a fresh build. I compare `memoryBytes` against a freshly built index as the sign of which path was taken. I also check that `distance(1, 7)` is 2 either way, through the hub over two cheap spokes, so correctness holds on both paths.